The nutrition chart view cannot draw without being handed the whole application state, even though it only needs the unit settings and the language texts. The view should ask only for what it uses, so that it can be driven and tested in isolation.

Right now NutritionChartView::draw takes a const AppState& and forwards it unchanged to DrawNutritionChart. Inside the chart code, the state is used for only three things: the weight and energy units, read from state.settings, caption strings looked up with state.F(7, n), and the conversion in GramsToOunces, which is handed the state. Any caller therefore has to build a complete AppState to get a chart. NutritionDisplay is also being moved off AppState and will hold a Settings and a LanguageTables. I am splitting the parameter into const Settings& and const LanguageTables&, and the chart functions will look texts up with lang.at instead of state.F. I am choosing this over passing a narrower state object because it keeps the dependencies explicit and matches what the display now holds.

The view's own logic does not change. It still calls update() only when the result is not ChartDrawing::Skipped, and it still returns the result. The header declaration has to match the new signature. Callers, probably only NutritionDisplay, need to pass m_settings and m_lang, and that call site still needs a look. A test should check that draw returns Skipped when kj or kcal is zero and does not repaint in that case. It should also check that the captions come from the passed tables according to the weight unit.